The AVX2 block decoder indexes its input and output with a loop counter multiplied by 32 and 24 on every pass. That makes the hot loop harder to read than it needs to be. I want it reworked to walk the buffers directly, with identical decoding results and identical invalid-character reporting.

At the moment decode_blocks counts b from 0 to blocks. On each pass it loads 32 input bytes at in + 32 * b, turns them into sextets while ORing any invalid flags into seen_invalid, and stores the packed result at out + 24 * b. The counter's only job is to make those two offsets, so I can drop it. Instead I'll compute an end pointer, in + 32 * blocks, and advance in by 32 and out by 24 after each block until in reaches end. The loads then read from in and the stores write to out directly. Since in and out are by-value parameters, changing them inside the function does nothing to the caller.

The loop condition uses != rather than <. That holds up because end is an exact multiple of the stride away from in. When blocks is zero, in already equals end, so nothing is touched and the function returns true, same as today. The per-block memory footprint doesn't change either. The store still writes 32 bytes starting at each 24-byte output position, so whatever trailing slack the caller reserves probably still matters and is worth re-checking.

Tests should cover three cases: zero blocks, several blocks giving output identical to before, and an invalid character placed only in the last block, which must still make the function return false.